The headers and tests wrap long signatures and line up trailing comments by hand, so the layout differs from file to file. Everything should follow one consistent automated code style, so a formatting pass gives no noise and reviews show only real changes.

In this header, the declaration of writeOneLine runs past the column limit the rest of the tree now follows. The other declarations nearby, csvRows, writeHeader and writeThreeColumns, already fit on one line. Across the project, long parameter lists are wrapped by hand. Continuation lines line up under the opening parenthesis, trailing comments are padded into columns, and short constructors sit on one line. A formatter would lay all of this out differently. The cause is that nothing enforces one style, so each edit drifts.

The fix changes only layout. I break after the opening parenthesis and put the parameters on one indented continuation line. Elsewhere the same rule applies: continuation lines use a fixed indent instead of lining up, trailing comments get one space, and constructor initialisers go on their own lines. I keep every name, type and default argument exactly as it is. A clean build plus running the formatter in check mode, and getting no output, is the test that matters.